Several dialogs (the options dialog, the column and number formatting dialogs, the multi-street results window and the new-street form) each carry their own private copy of a small helper that makes a push button with an object name and auto-default turned off. The copies are nearly identical but named differently. I want one shared helper used everywhere, so button behaviour stays consistent and future dialogs don't copy it again.

Today this file has an anonymous-namespace `button(parent, name, caption)` that creates a `QPushButton` with the caption, sets its object name from a Latin-1 name, and turns off `setAutoDefault`. The formatting and multi-street dialogs have the same body under the name `dialogButton`. The new-street form has a parentless variant that takes a `QString` name and goes through its `named` template. Auto-default off matters because these dialogs have line edits and up/down controls, and Enter should not silently fire whichever button last had focus. The object names matter because tests and help lookups probably find buttons by name.

I'll move the helper into a common ui header, `NamedButton.h`, as `namedButton`, delete each local copy, and update every caller. Because the new-street form calls it without a parent and with a `QString` name, the shared header needs that overload alongside the parent plus `const char*` form. I won't fold the helper into the `named` template. That template is generic over widget types, and the auto-default step applies only to push buttons. The change should not alter behaviour: explicit `setDefault(true)` on OK in the format dialogs and the Help shortcut stay as they are. A test should check that each converted button keeps its object name, reports `autoDefault()` false, and that OK is still the default where it was set.